When one object's method calls a method of another object, the called code cannot see the caller's properties. A name that is not a property of the running object falls through to the running object's own variables or the plain lookup, so it misses the property of the object that made the call. Such names should resolve to the nearest calling object, walking back through the method calls, that has or binds the property. Code should also behave correctly when the same method is later called from a different object.

Today Oop_property_var looks only at the running object. It checks that object's properties and system properties, then its own variables when OF_OWN_VARS is set. After that it gives up, and the name resolves somewhere unrelated. I want a fallback once the name is known as a property name (id is set) but the running object lacks it. The fallback walks oop.run_guards down the call levels, starting at cur_depth − 1. Guards deeper than the wanted level are skipped, because those are expression contexts at the same level. The walk stops at the first gap: a level with no object, an out-of-range slot, a null object, or one marked OS_FREEING. If the same object appears again at the very next level down it is not asked twice. The first object for which Oop_inst finds or binds the property supplies the var.

The main risk is caching. If the compiled reference were bound to the node found, the next run from a different caller would reuse the wrong object's property. So the hook sets a new global, Var_bind_refused, and it does so whether or not a caller supplies the property. The bind path elsewhere probably needs to honour and reset that flag, and I still need to check that. Tests should cover a direct caller's property, a property two levels up, a caller that is the same object, and the same method called from two different objects giving different values.